If a menu command is chosen while a digit picker hangs over the board's last row, dropping the picker restores the strip under the board to its bare start-up state. The game's buttons then vanish even though play goes on. Those buttons should stay on screen.

Right now abandonPicker restores the picker's saved background, closes the picker and redraws the board. If the picker reached down into the strip below the board (pickerY + pickerSize >= stripTop) and a saved strip exists, it also puts back game.screen.savedStrip. That image is the strip as saved at start-up, before any button bar was drawn. Under a running game this wipes the buttons, and the picker's own saved background can't be trusted, because it is older than the command. So inside that same branch I'll call drawButtonBar after restoring the strip, since the picker only ever lives on a play screen. I also need to include the button bar header and fix the comment to match.

Other code has to change alongside this. The menu event handler should redraw the bar when playLoopRunning is true. Own-board entry should hand back its outer mode. The M key should update the menu checks. A test should pin down that after a menu command inside such a picker, the strip matches a freshly drawn button bar and nothing of the picker comes back.